The command-line tools, sonavel-train and sonavel-recognize among them, each carry their own copy of the argument parsing: the --version flag, the printing of help and version, and the "PROGRAM: error … Run with --help" message with its exit code. Keep these the same across tools from one shared place, so that they cannot drift apart.

Today ParseTrainerOptions sets its own --version flag, calls app.parse and catches CLI::CallForHelp, CallForVersion and ParseError. Help and version go to `out` and return 0. A parse error goes to `err` as "sonavel-train: what" with a hint to run --help, and returns kExitBadInput. A clean parse returns nullopt. ParseOptions in the recognizer does the same with kProgram. Both spell the version string twice, once for the flag and once in the catch, so the copies can drift.

I'll move all of this into one shared helper next to PrepareOutputFolder. It takes the app, argv, program name, version and both streams, and it sets the version flag itself, so each caller only builds its options and returns the helper's result. The header forward-declares CLI::App, so only the .cpp needs CLI11. I keep the exact outputs and codes, and a test should pin them down for --help, --version, an unknown option (exit 1, message prefixed by the program name), and plain options giving nullopt.